The app's update check needs to be pinned down before it ships. When it runs, it should send at most one request, right after start-up, and only to the local loopback update service, with the channel and current version in the query. It must never leave a child process or a half-started link opener behind, and it must not open a link unless the user clicks. Users who set VELOCINTA_UPDATE_URL should have that endpoint win over the service. If that endpoint fails, the check should fail quietly without writing an update line to the log.

The simulated-host tests cover running the app and grabbing frames, but nothing checks the update check. That is the part most likely to misbehave quietly: it could poll repeatedly, start a helper process that outlives the app, or open a browser without being asked. I want two tests that run the app through the existing `run` helper and read the host's summary afterwards. The first writes a canned reply to a file under `root_` (which is why the test now needs `<fstream>`) and runs for a short while. It then checks four things under `summary()["update"]`. There is at most one request, and each one has exactly the target `/update?channel=beta&current=0.3.30`. The `children_after_death` and `zombie_openers` lists are empty. `links_opened` is empty because nothing was clicked. I use "at most one" rather than "exactly one" so the test doesn't depend on how quickly the check fires inside a short run.

The second test sets `VELOCINTA_UPDATE_URL` to port 1 on the loopback, which should refuse the connection at once. It then expects no requests to reach the simulated service and no `update:` text anywhere in the log. That pins two things at once: the environment override takes precedence, and a failed check stays silent.

Other pieces probably need work too. The simulated host must accept a `--update-reply` argument, serve that reply as the loopback service, record the request targets, and track child processes and link openers after the app exits. The app must read the environment variable and must not log when a check fails. I still need to look at how the summary is written today before adding these fields.